PanelSim starts all of its panels' first messages at the same moment. With many panels, the receiver gets one burst at startup, which is not realistic and makes a steady load hard to test. I want a way to stagger the panels' first messages evenly over a chosen time span. It should still default to sending everything at once.

Right now each TPanel is built in main and sends its first report, or its first --nulls poll, as soon as the loop runs. Every panel starts together, so N panels hit the receiver at once. I'll add a --spread MS option. It is parsed with Number over 0 to 86400000, and a bad value gets the usual quoted refusal message. After each panel is built, I push its first send back by I * MS / N, where N is AccountList.size(). Panel 0 is never delayed and the last one goes out just short of MS. I shift FNextMessageAt through a small TPanel method rather than sleeping or staggering construction, because the event loop already waits on that time.

A value of 0 skips the delay entirely. The multiplication uses long long, so a large spread with many panels doesn't overflow. The usage text and the header comment need the new option. In the test for bad arguments, I'll pin a rejected value such as -1 and its exact message.